The dictionary builder misses two kinds of ё-words. Reflexives of paired perfectives in -дать, -знать, -стать are rarely listed in the source, so a form like «распознается» is never asked, even though it is the е-spelling of «распознаётся». Forms whose е-spelling is also an abbreviation get no special treatment either. The builder also writes only single words, with no stem rules. I want it to take a list of abbreviations, ask or drop forms on that basis, write stem rules after the words, and report counts for each so the output can be checked.

Today the tool reads seven named files: affix, words, homographs, not-homographs, not-words, header and output. It builds a flat vector of TZuvLine with BuildZuvList, and FormatZuvDat writes those lines as words with an optional "?". The summary printf covers entries, copies, abbreviations, ye-table rules, forms, asked forms and two-placement drops. There is no input for an abbreviation list, and no output section for stem rules.

The list maker is where most of the work happens. It needs the abbreviations, split by a "-" flag into those that ask and those that cause the form to be left out. It collects reflexive е-forms of paired perfectives and then removes any that are real ye-words. It also produces rules beside the words. So BuildZuvList returns a TZuvList that holds both Words and Rules, and FormatZuvDat takes that list. I change the return type rather than adding a second output parameter, because the formatter has to see both halves to add the rules section after the words. In this file the work is small: add "--abbreviations" to kOptions and to the usage text, read it into source.Abbreviations with ReadWordList, and pass the list on. The existing loop already requires every option to be present, so the new file becomes mandatory. The build script probably has to pass it, and I still need to check that.

The figures are the only way to see whether the heuristics behave. I add a second printf with AskedAsVerbPair, ReflexiveYeForms, AskedAsAbbreviation, LeftOutAsAbbreviation, RuleCandidates, Rules, RulesFittingYeWords and RulesCovered. I also print each refused rule example. Those strings are in Windows-1251 like the lists, and the comment notes that the shell script converts them to UTF-8, so I must not transcode them here.

A test should pin down several things. A missing --abbreviations produces the usage message. An abbreviation flagged "-" removes the form, and one without the flag makes it asked. «распознается» comes out asked when only the perfective is listed. The rules section appears only when there are rules, and it comes after the words with the "*" markers in place.